Today the "Locks Tree" entry does nothing useful. It appears in the Tools menu of the all-objects, SQL text, generated text and notes windows, and also in the main window, where it is listed as LocksTree. Choosing it only answers that the sessions-and-locks window is not available. We want the entry to open a working window that shows sessions and locks, the same way the other browser windows open. The wiring test should stop counting those entries as unbuilt. It should also check that every command of the new window reaches a handler, so the window does not ship with dead menu entries.

The wiring test keeps kNotBuiltYet, a map from window and entry name to the feature that entry is waiting for. EveryCommandOfEveryWindowReachesAHandler fires every command and merges into `unavailable` whatever answers "not available". It then expects that set to equal kNotBuiltYet exactly. Right now the map has "The sessions-and-locks window" against ToolMenu(8) of AllObjects, GenTextForm, MDI, Notes and TextForm, and against MDI/LocksTree. Once the browser side registers the locks window kind and the Tools entry, those commands open a real window and stop reporting unavailable. If I left the entries in place, the equality check would fail. So all six sessions-and-locks entries come out of the map. The debugger, comparing and printing entries stay.

Deleting those entries is not enough on its own. The test walks every window that the earlier steps open, and the new LocksFrm has its own menus, so its commands need the same coverage. The test already handles the Macros window that the SQL window's Command menu opens. I will take the same approach: by the time the test reaches that point, it has fired the Tools entry, so a locks window should already be loaded. I look through LoadedCommandWindows() and qobject_cast each window's commandObject() to LocksFrm. I assert that I found one, which proves that "Locks Tree" really opened the window. Then I merge triggerAll(locks, "LocksFrm") into the result. A new accessor just for the test would also work, but scanning the loaded windows checks the real path a user takes.

The test needs the locks_window.h include for the LocksFrm type. There is one edge case: if several locks windows end up open, the loop keeps the last one it finds. That is fine, because any instance has the same commands. The final equality then pins down both things at once: the sessions-and-locks entries are gone from kNotBuiltYet, and nothing in LocksFrm's own menus reports unavailable.